The CSV export tests never hand their output to a real spreadsheet-style reader. Values with line breaks, embedded quotes, commas, non-ASCII bytes or formula-like text ("+SUM(A1)") need a sample file that an external checker can parse. That would confirm the export round-trips correctly, not just that its strings compare equal.

Right now the export tests build records with indexRecord and compare csvexport::make output against expected quoted strings. That proves the bytes match what I think is right, but not that a standard CSV reader parses them back into the same fields. The risky cases are a CRLF inside a quoted value, doubled quotes, a trailing backslash like "2026\\", a Latin-1 byte (\xe9), and a leading "+" that a spreadsheet could treat as a formula. Hand-written expected strings can't settle how a reader treats those.

So at the end of this test I build one deliberately awkward 'I' record containing all of these. I append it to the first four 351-byte records of the existing index and pass that to csvexport::make with usFormats(). The result goes through writeFile to the EXPORT_SAMPLE path. That macro has to be defined in the build, and probably check_export.py needs to read the file and assert the parsed fields. The sample must keep ordinary rows ahead of the awkward one, so I can tell whether the line break makes the reader split a row.